The outgoing queue for the person's chat lines and offers keeps its own pause around offers. It holds messages back on a timer, measured from when the send call returned. The control writer is meant to own those pauses, so the timing is in the wrong place. Also, nothing tells the rest of the engine when the person's last message has been handled, so the Peer cannot announce or wait for idleness without polling. The queue should pass messages on strictly in order, one at a time, with no timing of its own. It should report each time it has finished and nothing more waits.

Today `run()` works out an allowed time for the front message before sending it. For an offer that is the later of `nextAllowed_` and `lastSent_ + offerPause_`; for anything else it is `nextAllowed_`. If that time is still ahead, it waits on the condition variable and looks again. After a successful send it updates `lastSent_`, and after a successful offer it also updates `nextAllowed_`. The class comment says the writer keeps pauses too, and each message is handed over only once the one before it has gone out. So this second clock only delays things further, and it measures from when `send_` returned, not from the wire. I drop it entirely, along with `offerPause_`, `nextAllowed_`, `lastSent_` and the chrono include. The CLI's settle time probably has to grow by the offer pause, since the pause now sits in front of the peer's crossing offer.

The queue still has to know which messages are offers, because `dropWaiting()` keeps them. The flag becomes the offer's Index (`offerIndex`, 0 for a chat line), so the keep test becomes `offerIndex == 0` for what is dropped. Everyone who builds a `Message` or constructs the queue with a pause needs updating.

For idleness I take an optional callback in the constructor. The worker calls it after finishing a message, once `sending_` is false, whenever `waiting_` is empty, whether or not the send succeeded. I release the lock around the call. The Peer's handler probably calls `idle()`, which probably asks the queue whether anything is pending and so would take `mutex_` again. Tests should check three things: the callback fires only after the last waiting message, not between messages; a chat line followed by an offer goes out back to back, in order, with no queue-side delay; and `dropWaiting()` still leaves offers in place.